When a scenario issues the stored-messages command more than once for the same conversation, each call numbers its messages from 1 again. The history then shows duplicate numbers. Numbering should carry on from the last message already stored for that conversation, so repeated batches stay distinct and in order.

Today Stored opens the conversation for args[0], then loops i from 1 to count. Each message's content probably comes from i, and the summary copies the content. A second call for the same peer therefore reproduces messages that look the same as the first batch. That breaks scenarios that load several pages of older history and check which page the show-more button brings in. The command keeps no memory of earlier calls, so the counter has to live somewhere. The simplest place is a function-local static map keyed by the conversation id string, holding the last number used. The loop then runs from last+1 to last+count, and afterward last advances by count.

I could ask the simulated store how many messages it holds. But I can't be sure that count would match what this command produced, since messages could come from elsewhere, so I'd rather track this command's own numbering. A count of zero leaves the counter where it is. Keying by the raw text means a person id and a group id with the same text would share one counter. I'm not sure such ids ever collide, and that still needs a look. The map also survives any world reset, so if scenarios reset between runs the counter may need clearing too, which probably means checking the reset path. A test should store two batches for one conversation and check the numbers run on without a gap, and that a different conversation still starts at 1.